In part 9 of the network benchmark (the lesson's folder copied to ten stations), each round gives exactly one second copy and one set of ten listings after the first copy. The figures for the second copy and the listings are therefore built from only a few samples, and the costly first copy must be redone to get each new sample. I want a command-line option that sets how many second copies and listings follow each first copy. This gives steadier medians for those two measures without paying for extra first copies. The default should stay at one, so today's behaviour is unchanged.

Right now each round of part 9 does this: it times a first copy into s1, then runs two steps, one second copy with copier(true) and one lister() call, and times each. The order alternates with (r + k) % 2, so the second copy and the listings take turns running first. One line is printed per round. From round 1 on, meaning r > 0, s1, s2 and sl go into v1, v2 and vl. Round 0 is a warm-up. So every sample of v2 and vl costs a full first copy to ten stations, and on the slow ten-station link that first copy is the expensive part. That is why the second-copy and listing figures are thin.

I'll add an integer `repetitions`, default 1, read from `--repetitions` in the same argument loop as `--grosdossier` and `--ensemble`. It also needs to appear in the usage line and in the part 9 description in the header comment, since that comment is the program's documentation. Inside the round, the pair of timed steps moves into an inner loop over j from 0 to repetitions. The push of s1 into v1 moves out of that inner loop and runs once per round, before it. Otherwise v1 would collect duplicated first-copy times and its median would be skewed by the repetition count. s2 and sl are reset in each repetition and pushed under the same r > 0 condition, so the warm-up round still contributes nothing.

For the ordering, I'll change the parity to (r + j + k) % 2. Then within a round the second copy and the listings alternate which goes first across repetitions, and not only across rounds. A simpler choice would keep (r + k) % 2 and fix the order within a round. But then any effect of running first would pile up on the same side for all repetitions of a round, which goes against the file's rule of alternated rounds. With the default of 1, j is always 0, so the order and the samples are exactly what they are today.

I'll print one line per repetition, repeating the round's s1 on each. That keeps the existing line format and gives the reader each sample. Edge cases: a value of 0 or a negative value makes the inner loop run zero times. No second copy or listing happens, v2 and vl stay empty, and only the first copies are measured. Whatever computes the medians over v2 and vl afterwards probably needs a look to see how it handles empty vectors. I'll leave that behaviour as it is rather than add validation the other options don't have. A failure in either step still exits with status 1 and the same message. The later envois measurement after the rounds is not touched.

To check it, a run with the default should print the same number of lines as before, with the same alternation. A run with --repetitions 3 and --tours N should print 3 lines per round. v1 should get one entry per non-warm-up round, and v2 and vl should each get three. Within a round, which step runs first should flip from one repetition to the next.